The card detection code still talks in macOS terms: each detected card carries a "BSD name", and errors go through a type that carries the project's old name, even though the app now probes Linux block devices and is called Mirvale elsewhere (the main-thread assertion already uses that name). This mismatch makes the code misleading to read and to extend. The control interface, which reports cards and opens or ejects them on request, should use the neutral device naming and the current error type. What it offers to clients must not change.

The control interface builds its card description from the detected card's bsdName, which it puts under the "device" key. findCard matches a request against the card name, that same bsdName, the mount path, or "/dev/" followed by the bsdName. openCard and eject hand completion lambdas to the coordinator that take an optional DovettaError. The field and the error type are being renamed across detection, the coordinator and the tests, to deviceName and MirvaleError, so this file has to follow or it stops compiling.

I am only renaming here and keeping behaviour as it is. The "device" key in describe stays, so scripts that read it see the same value. The matching order in findCard is also unchanged: exact forms first, then the name without regard to case, and the "/dev/" prefix is still joined to the device name as before. Once the renamed names make the path comparison line too long, I wrap it. I am tempted to also rename the "device" key to match, but that would break clients for no gain. The lambdas keep calling description() on the error, which I expect the renamed type to still offer. That needs a check against the new header.

Tests should confirm that a card can still be found by its plain device name and by its "/dev/" path, and that describe still reports the device under "device". The open and eject failure replies should still carry the error's description with the failure code.